The monster appendix statement declares its own row struct, a field-by-field copy of the model's monster statistics block. The two have to be kept in step by hand, and the appendix writer already works on the model's block. The appendix row should be the model's statistics block itself, so one definition describes a monster.

This header defines AppendixMonster as its own struct. It holds Creature, AC, HDSides, HD with HDValue, HdPlus with HdPlusValue, Attacks, Damage, Size, Move, XP, Treasure, Align, Climate, Terrain, Remarks, Notes and Description. The appendix writer loops over MonsterBlock and reads those same fields, such as HDValue against -1, -2 and -3 and HdPlusValue against 0. So there are two shapes for one thing, and any field added to one can silently be missing from the other. I could convert between them, but that keeps the duplication. Making AppendixMonster an alias of MonsterBlock keeps the name every caller uses and drops the copy. It needs an include of model/Dungeon.h, which probably declares MonsterBlock.

I still need to check that MonsterBlock has every field the old struct had, with the same optional types. I also need to check that nothing forward-declares AppendixMonster as a struct or overloads on both types, because an alias would break that. A test should read an appendix row and pin down that every field, including the HD sentinels and a null HdPlusValue, arrives unchanged.